When the environment value read by envrealc is a number too large even for a double, such as 1E400, it is returned as infinity instead of being rejected. It should get the same "not a real" warning, default value and status 1 as any other value beyond float range. A literal "inf" must still be accepted.

At present, envrealc parses with strtod, casts the result to float, and rejects the value only when no number is parsed or the float is infinite while the double is finite. For "1E400", strtod itself overflows and returns an infinity, so the double is not finite. The check then passes and the caller gets infinity with status 0. A literal "inf" also yields an infinite double, so its result alone cannot tell the two cases apart. The distinguishing signal is errno: I clear it before strtod and treat an infinite result as an overflow only when errno is ERANGE. A written infinity then keeps being accepted. Underflow also sets ERANGE, but that result is not infinite, so it is not affected.

For finite values I compare the magnitude against REAL32_OVERFLOW, the halfway point str2real already relies on, instead of casting and testing the float. That way both readers share one bound. I then cast only after the value is accepted.

A test should check several cases. "1E400" and "3.5E38" should give the default with status 1 and a warning. "inf" should be taken with status 0. A value just below float max should be accepted.